The source does not follow one formatting style. Some short functions, like the undo and redo text accessors, are squeezed onto a single line while others are broken out. I want the tree to match the formatter's output, so reviews stop showing layout noise and files stay consistent.

In UndoSteps, undoText and redoText each fit their whole body onto one line. undoText returns steps_[done_ - 1].text when canUndo() holds and an empty string otherwise. redoText does the same with steps_[done_] and canRedo(). The functions below them, such as checkpoint, already use the usual braced block layout. The one-liners probably come from a formatter setting that allows short functions on a single line, and other files carry the same kind of drift: one-line accessors, include order, and line wrapping. So the fix is to settle the formatting rules and reformat the whole tree, not to hand-edit this one file.

Here that only means moving each body onto its own line inside braces. The conditional expression, the indexing, and the empty-string fallback stay exactly as they are, so nothing changes in behaviour. No new test is needed. The existing undo/redo tests should still pass, and a formatter check in the build would keep the style from drifting again.